A NaN or an infinity inside a body or pickup definition stream loads today as if it were a real number. In several places it goes unchecked into the built image: with a NaN in one body parameter, a string went silent (word 540 of the image became 0). No stored definition ever holds a non-finite number, so such a stream is corrupt. It should be refused the way a short stream is refused: the load reports failure, the model already loaded under that id stays in place, and later builds produce the same image as before.

Right now the serial reader's ReadIncomplete only asks the stream whether some value failed to arrive. That covers a truncated or failed stream, and LoadBodyDef already refuses those and keeps the earlier model, as the short-stream test checks. A float or double that arrives intact but holds NaN or ±infinity passes straight through. Some consumers clamp it. The electrical-record clamp, for instance, sends NaN to its lower bound, which the clamp test asserts today. But many members reach the image with no check at all: bodyReso mixes, compressor and pick-filter tables, drone level and feedback, global decay, mic notch depth, reverb density, sitar buzz mix, sum-to-mono level, volume curve and continuous gain. Probably the pickup's volume_offset, pole_offsets, coil_spacing and L as well.

One fix would be to find each consumer and clamp or sanitise it. That list is long, and the next member added would be missed again. The simpler rule sits at the boundary: a stored object never holds a non-finite number, so reading one means the data is corrupt. I'll have the serial persistence remember, in a flag, that a float or double it read was not finite, and fold that flag into ReadIncomplete. Every loader that already checks ReadIncomplete then refuses such data through the path it uses for short streams, and the earlier model stays in place. I still need to confirm that both the body and pickup loaders consult ReadIncomplete before replacing anything. The float and double persist routines in the implementation need to set the flag for NaN and for both infinities.

This breaks the clamp test as written, because a NaN capacitance now makes the whole load fail. Its point was the clamping, so I'll switch it to a finite out-of-range value. C = 1.0 should come back as 0.005.

To test all of this I need a way to corrupt any single number in a real definition. I'll read a data file into a model, then walk it with the PersistPaths visitor to get each member's path, its kind ('f' or 'd'), its element count and its storage. Rewriting one element and persisting again gives the corrupted bytes. The original value must be put back afterwards so that one editor can serve many cases. Float and double storage need separate handling, since the pointer type differs.

The body file is large. I'll take every number of the placements and of the first parameter set, and every 50th number of the other five, since those sets are read the same way. Then I'll assert that more than 3000 of the others were visited, so the sampling demonstrably reached them. For the pickup I'll try every number. Each load must fail, and FindBody and FindPickup must still return the original pointers.

A second test should pin the image itself. For each member that used to leak, it tries NaN, +HUGE_VAL and -HUGE_VAL and expects each load to be refused. It then loads the NaN variant and builds, with the sitar description for the drone and sitar-buzz members and a plain one otherwise. It checks that word 540 and the whole image match the build made before. Each compared build follows the same primer build, so state carried between builds cannot mask or fake a difference. The pickup members get the same treatment with a two-humbucker description.